Reading the player file should not produce profiles that break the file once it is written back. Today an id made only of NUL bytes becomes an empty name. Saving writes that as nothing, so every later field shifts on the next start. An id with a NUL inside it is silently cut there. And if the profile path is a directory, the game carries on with no profiles and can never save. Loading should keep only usable one-word ids, treat a non-file as unreadable, and make load, save and reload settle on the same table.

Right now `StoreId` walks its input as a C string. It stops at the first NUL, skips whitespace and stops after `PLAYER_ID_MAX_LENGTH` kept characters. `LoadProfiles` hands it `word.c_str()`, so a word from the reader that holds a NUL is cut at that byte. A word that is all NULs produces an empty name. That record still gets `keep = true` and counts toward the table. When it is saved, the empty id writes no word, and the next read takes the level as the id. Separately, `fopen` in read mode can succeed on a directory. The load then finds no profiles, and a later save cannot replace a directory.

I'll give `StoreId` an explicit length and drop NULs just as it drops blanks, so the id keeps its other characters. Load passes `word.data()` and `word.size()`. `AddPlayer` passes `strnlen(box.text, sizeof box.text)`, so it never reads past the box buffer. A record whose id still comes out empty is skipped. The alternative of ending the load at it would throw away good records after it. The loop therefore has to count announced records separately from kept ones: `n` runs to `announced`, and `read` counts only what is stored. Otherwise a skipped record would make the loop try to read one more record than the header announced. For the directory case, I'll `fstat` the opened handle and treat anything that is not a regular file like a failed open: close it, log the existing error and set `quitRequested`.

Edge cases I need to keep straight. A truncated file must still yield only whole records. The header count may be huge or negative. Whitespace and NULs may appear anywhere in an id. Bytes that are not ASCII must survive unchanged. Reading must never rewrite the file.

For tests, I want a case that cuts a small file at every byte and checks the record count. I also want hand-edited cases covering odd headers, numbers and ids. A fuzz target should load arbitrary bytes, save, reload and save again, and require the table and the file bytes to match each time. It should also require non-empty ids no longer than the limit. The save fault test should additionally confirm that the next start reads whatever was left and that its first save succeeds.